A multi-line note typed into the fault screen's update box is currently stored and sent with only the bare line feeds that the text box returns. The fault history elsewhere separates its lines with CR LF, and the mail server enforces CR LF-only lines. This applies to updating a fault and to closing one. The note should go into the history record, the SMS and WhatsApp messages and the mail with CR LF between its lines. That keeps the history consistent and the notifications valid.

Today updateFault reads the note straight from Text2->toPlainText() and closeFault checks and uses that same raw text. A QPlainTextEdit gives a bare "\n" between lines. The history entry, though, is built from stamps joined with "\r\n", as in "OPENED\r\n01/04/2023 9:58 PM UPDATE BY NOC OPERATOR\r\nUPDATE: …". A pasted multi-line note therefore mixes line endings inside one record. The same mixed text goes into the SMS, the WhatsApp body and the mail's HTML. The test SMTP sink is now meant to be as strict as real servers that accept CR LF only, so a lone LF in the mail body is probably a defect there too.

I'll read the note once through a single helper, note(), that turns each line break into CR LF. Both updateFault and closeFault use it. The close check for an empty resolution then tests the same value that gets stored. I'll also pass the note into historyEntry explicitly, so the entry no longer reads the widget on its own. Converting at each sink instead would miss one sooner or later and would need the same rule in several places. Text that already holds CR LF should not end up with a doubled CR, so the helper should normalise, not just replace "\n". Notifier now takes the app rather than its settings, which is a separate adjustment that comes along.

The test sets two lines with setPlainText and first checks that the box really reports a bare LF, so the premise holds. It then updates the fault and checks the stored FAULT text exactly. It checks that the SMS message and the WhatsApp body both carry "…KM 4\r\nSPLICING…", and that the single mail's HTML contains "<BR>UPDATE : " followed by the note and "<BR>DOWN TIME". A second two-line note is then closed, and the history must end with the CLOSED stamp and the CR LF note.